The CSV reader tests are heavier than they need to be. Each case table declares its own one-off struct. A local copy of the S-to-impedance conversion duplicates what other test files need too. Every refusal check repeats the same lookup of the line and the reason. The positive-reference-resistance refusal is checked only for the word "positive", not for the line it reports. I want these tests shorter and consistent with the other sweep test files, without losing what they pin down, and with the refusal for a bad reference resistance checked as precisely as the rest.

Today `ColumnsByNameSeparatorsAndUnits` and `RefusalsNameTheLine` each declare an anonymous struct for their case table and walk it with `c.` member access under `SCOPED_TRACE`. The file also defines its own `from_s`, which turns a reflection coefficient into an impedance with r·(1+s)/(1−s). Each refusal goes through `testing::refusal_of`, which returns the line and the reason. The caller then compares the line and searches the reason by hand. The last refusal, the zero reference resistance passed through `CsvOptions`, only checks that the reason contains "positive". Its line is never checked.

The other sweep tests are moving to the same style: tuple case tables, each with a one-line comment naming the fields, and structured bindings in the loop. I want this file to match. A tuple with a comment is shorter than a named struct, and the bindings (`name`, `text`, `options`, `freq_hz`, `z_ohm`, `kind`) read just as well in the loop body. I could keep the structs and only trim the loop, but then this file would be the odd one out. The field names would also be stated twice.

For `from_s`, I switch to the shared `testing::from_s`. I need to check that it is declared there with the same argument order, the reflection coefficient first and the resistance second, so that the open-circuit test and any other caller get the same numbers. I also replace `refusal_of` with a `testing::refused` helper that takes the callable, the expected line and a piece of the reason, and returns a bool. That turns each table row into a single `EXPECT_TRUE(...) << name` line. I have to make sure the helper itself reports the actual line and reason on a mismatch. Otherwise the failure message would be worse than the current `<< r.reason`. The helper should also fail cleanly, not crash, when nothing throws.

With `refused` taking a line, the zero-resistance case now has to say which line it expects. The error comes from the options, not from any row, so it should report line 0, the same as "no data points". I tighten the reason to "must be a positive number of ohms" so the test pins the wording, not just one word. If the reader reports some other line there, that is a real finding, not something to paper over.

I also trim the tables. The column test checks `s.format == FileFormat::Csv` and `s.ports == 1` on every row. The generated-files test checks format and ports per file, including the two CSV files, so I drop those two lines here and keep the parameter/format string, frequency and impedance. The "SWR and return loss" refusal expects the same line and reason as "SWR only", so it adds little. The "nan" row tests a general number rule that is probably covered by the number-parsing tests. That still needs a look before I remove it, so the rule does not lose its only test.

The tests should still pin down what they do now. For each column layout, that means the reported parameter and data format and the last point's frequency and impedance. For each refusal, that means the exact line number and a stable part of the reason. The four-field row must still read as R 2 and X 5, which shows no comma is taken for a decimal point. And the zero reference resistance must be refused at line 0 with the full phrase.